Drawing a circle with a very large radius is slow. Its cost grows with how many pixels it covers, but it pays a per-pixel callback for every one of them, both when painting in place and when building a cached sprite. Large filled or thick circles should get cheaper while the output stays pixel-for-pixel identical.

Today Surface::circle's non-sprite path calls forEachCirclePixel with a lambda that writes one QRgb at a time through target.row(py)[px]. CircleSprite's constructor uses the same rasteriser. It checks each pixel against the last Run, extends it by one or starts a new one, pushes one colour, and ORs a 1×1 rect into m_bounds. For big circles almost all of these pixels lie in long horizontal stretches of one colour, so the per-pixel overhead is the main cost. I mean to change the rasteriser's contract so it reports runs (y, first, end, colour) over the half-open range [first, end) inside the clip. I'll do that instead of batching pixels in each caller.

In Surface::circle, each span becomes a std::fill over the row. The sprite extends or adds a Run by end - first, inserts that many colours, and unions a run-wide rect into m_bounds. I also need to update the header comment and the sprite's doc comment. The edge case is adjacent spans of different colours in one row. The sprite must merge them only when last->x + last->length == first. A test should pin down that the sprite and in-place painting still give identical pixels, including with clipping at the image edges and with tiny or huge radii.